Some code paths close a screen window that may or may not be open, for example after an early exit or a second close. Today each caller has to check whether the window was opened, and closing twice would put stale saved pixels back over newer drawing. A simple idempotent close is wanted for such windows.

CloseWindow restores the saved area at window.left and window.top from window.savedArea unconditionally. A window that was never opened, or was already closed, still gets that restore, which would paint old pixels over whatever has been drawn since. The window's line count already serves as a marker of what was saved, so I can use it as the open flag. The new helper closes only when lines is above 0 and then sets lines to 0, so a second call does nothing. I prefer this to changing CloseWindow itself, because existing callers and the nesting tests rely on its present behaviour.

I also declare the helper in the header with a short comment. The test opens a window, fills over it, and closes it with the helper. It then checks that the first screen is back and that lines is 0. After that it paints again and calls the helper twice more, once on the closed window and once on a never-opened window with 0 lines, and checks that the painted pixels are untouched.